The table of stored weighings, the printed chart page and the exported spreadsheet each spell out their own column titles and format their own cells. They already differ in small ways: how a missing percentile band or a missing gain is shown, and where the "anulada: …" text lives. Adding, renaming or reordering a column means editing three places and hoping they stay in step. I want one definition of which columns a stored weighing has, in what order, with what title and what cell text, so that all three always agree. The table keeps its leading record-number column.

Today StoredWeighingsModel carries its own column enum (Number, Date, Days, Months, Grams, Band, Gain, State) and a ColumnCount. It has a static list of Spanish titles and a switch that formats each cell. That switch uses bandText on the band, gainText on the gain and struckOutText from the CSV code, which is why the model includes records/WeighingsCsv.h. The printout and the CSV writer each repeat the same seven titles and their own formatting. Nothing ties the three together. They already treat an absent band or gain differently: the spreadsheet leaves it blank and the on-screen table goes through bandText and gainText.

The cure is one ordered list of columns next to StoredWeighing in the history header. That means a WeighingColumn enum, a weighingColumns array, weighingColumnTitle, and weighingCell, which takes the text to use when there is no band or gain. struckOutText moves there too, so the model no longer needs the CSV header. The printed page and the table pass bandText(QString()) as that placeholder, and the spreadsheet passes an empty string. That keeps each output's convention for "nothing here" without letting the formatting drift. I could keep the model's enum and just map it onto the shared one. But then the model's column order would still be defined twice, which is the very thing I'm removing.

In the model, column 0 stays the record number, which is specific to the table, and the shared columns follow it. So columnCount becomes weighingColumns.size() + 1, and a columnAt helper maps a section to a WeighingColumn, or to nothing for section 0 and anything out of range. data() then falls back to QString::number(weighing.record) when there is no column. Alignment is now asked of the column rather than the raw index: Date, Band and State go left, and everything else, including the number column, goes right, as before. headerData returns "N.º" for section 0 and the shared title otherwise. It returns an empty QVariant for sections outside columnCount(), where the old titles.value(section) gave an empty string. RecordRole and the row lookups don't change.

Elsewhere, the printout builds its title and cell arrays by transforming weighingColumns, with a static_assert that its column count equals weighingColumns.size(). The CSV writer builds its header and rows from the same list, after its fixed Historia, Sexo and Nacimiento fields. The on-screen gain for a weighing with no gramsPerDay now shows the placeholder rather than gainText of zero. I should check that this reads the same as before, or better.

A test should pin down that the model has eight columns with titles "N.º" followed by the seven shared ones, in that order. It should check that each model cell equals weighingCell with bandText(QString()) for a weighing with a band, a gain and a strike-out reason, and one without any of them. It should also check that the CSV header and row fields line up with weighingColumns, with empty text for a missing band or gain.